Add a way to import one long recording of a whole session, read line after line, and split it into samples for the lines. To do that, the recogniser must report more than which line a stretch of speech says. It must also report where the pauses between words fall, so the session can be cut, and how well the line fits. That fit must show whether a stretch is a clean reading or a slip, a half line or a cough. Today it says none of this.

Today a hearing carries the line, an optional margin over the sample's own line, and the first and last frame of the words. The private `score` lays one line on the audio and gives its log-likelihood, but only `margin` uses it. `decode` walks the segments and skips every word that begins with '<', so the silences the decoder found are thrown away. For an imported session I need those silences to know where one line ends and the next begins. I also need a score per line that the import code can call, so I am making `score` public as `lineScore`.

A raw score says little alone. It depends on the length of the stretch and on the voice, so a fixed threshold would not separate a good reading from a broken one. Instead I compare it with the loosest explanation of the same audio: any words of the lines, in any order, or the model's noise word, with pauses between. A clean line scores about as well as that. A slip or a half line falls far behind. Each loose word costs a probability of 0.1, so that the loose path does not win just by chopping a line into words. Any words in any order always reach the end, so a narrow 1e-20 beam is enough for that grammar.

The loose grammar lives in its own decoder. Only import asks for it, so I make it the first time it is needed. The destructor must free it with the other two decoders. `setUpSearch` has to gather the vocabulary of all lines, with duplicates removed. I should check that "[NOISE]" is in the model's dictionary. Tests should pin down that a clean line's score sits near the loose score, that a truncated line falls well behind, and that pauses come back as first and last frames. I also need to check whether the start and end markers get counted as pauses too.